The snapshot-to-PNG tool reads text-mode snapshots with a JSON parser that belongs to the vfrecord code, so an image converter depends on another tool's internals just to parse JSON. vfrecord's record import has the same needs. Both tools should use one JSON reader kept with the shared PC code, beside the CP866 table the converter already uses, so that fixes and behaviour stay in one place. Snapshot reading must behave as it does today: it accepts the same snapshots, rejects the same malformed ones and still reports why parsing failed.

The snapshot reader parses the document with `vfrecord::parse_json`, which reports failure through a plain `std::string`, and then inspects the `vfrecord::JsonValue` tree. Its `integer` helper takes the raw text of a number node and runs `std::from_chars` into a `long long`. It rejects anything that does not convert or is not consumed completely, so "3.0" or "1e2" fail as a mode or page. `rows_of` requires an array of exactly `kRows` entries that are all strings. After that the object, cursor and palette checks build a `TextSnapshot`.

The problem is where the dependency points, not how the reader behaves. The JSON value type and parser sit with vfrecord, and the converter borrows them through a bare `json_value.h` include. I am moving to the parser that now lives under `pc/` next to `pc/cp866.h`, and vfrecord's importer is switching to it as well. With the move, the integer parsing I wrote by hand here becomes the value's own `as_integer`, and that is the same operation vfrecord's `read_int` needs. Keeping a private copy of the `from_chars` logic in each tool is exactly the duplication this is meant to remove. So `integer` shrinks to a null check plus `as_integer`. Apart from the parse error, everything else in the file is a namespace rename from `vfrecord::` to `pc::`.

The new `parse_json` reports errors through a `pc::JsonError` instead of a string. `read_text_snapshot` therefore keeps one of those and copies `why.message()` into the caller's `error` before returning nothing. I still need to check that `message()` gives something as readable as the old string, because that text reaches the user directly. vfrecord puts "not JSON: " in front of its message, but this reader never did, and I leave that unchanged.

Escapes need care. vfrecord passes `pc::JsonEscapes::bytes` because its names were written byte by byte as `\u00xx`. The snapshot text rows are different. They map characters to CP866 through `bytes_of_characters`, which is keyed by `char32_t`, so they need ordinary Unicode decoding of escapes. I call `parse_json` without the bytes option. I should confirm that the default mode decodes escapes as code points, or box-drawing characters sent as `\u2500`-style escapes would break.

The other thing to verify is that `as_integer` has the same strictness as the old helper. It must convert the whole text to a `long long` and reject fractions, exponents and overflow, or the mode and page checks would quietly become looser. The cursor row and column also pass through `integer`, so any difference would show up there as well. Apart from that, the build for the converter has to pick up the `pc` JSON sources instead of vfrecord's. The `<charconv>` include may no longer be needed here, so I should check whether anything else in the file still uses it.

Tests should pin down the behaviour that stays the same. A well-formed snapshot must read back with the same mode, page, cursor, palette and cells. A mode of "3.0" or a huge number must be rejected with the "not a text snapshot" message. Truncated JSON must produce a non-empty parse error. A text row carrying a `\u` escape for a non-ASCII character must come out as the right CP866 byte.